The UI layer is gaining two things that nothing tests yet. One is a busy cursor that should show while an object is alive, including when those objects are nested. The other is sizing the logical screen from the real primary display, so the app can fill the whole display on a handheld. The tests should pin down that the busy cursor appears and clears with its scope. They should also check that the screen takes the display's width, that the layout scale follows its height, and that nonsense sizes are still ignored.

This test file already covers the tray icon, tap-and-hold, single instance, the key filter, fonts and the painting helpers. The screen module is getting a function that reads `QGuiApplication::primaryScreen()` and calls `SetScreenSize` with its geometry, returning false without a screen or with an empty area. A wait-cursor helper is also being added, and its header still needs a look. I want a test for each so later Dialog layout work can lean on them.

For the cursor I check `QApplication::overrideCursor()`. It is null before. Inside the outer scope it is non-null with shape `Qt::WaitCursor`. After an inner object is created and destroyed it is still non-null, and only when the outer scope ends is it null again. That checks both the basic behaviour and that nesting stacks correctly rather than clearing the cursor early. This needs `<QApplication>`, but `overrideCursor()` is a static of QGuiApplication, so for this check the binary does not have to run under a QApplication. I should confirm that in ui_test_util.

For the screen, I assert the call succeeds, which relies on the offscreen platform reporting a primary screen. I then compare `ScreenWidth()` with the display width and `LayoutScale()` with height / 640.0. Next I pass (0, 100) and expect the width to stay the same, which checks the guard in `SetScreenSize`. Screen size is global state, so I reset it to `kDefaultScreenWidth` and `kDefaultScreenHeight` before the last check. That check is that `ScaleVertically` leaves a rect unchanged at the default size. The reset also keeps later tests from seeing the display size.